The automation objects for documents, selections and tables keep live office objects in their shared document state: the text document, its controller, a page layout and table references. Every property access therefore reaches straight into the office. The shared state should hold only plain values that name the document and its tables. All office work should go through one set of numbered operations, so that the automation layer no longer depends on the office's own object model.

Today the shared document state holds an `XTextDocument`, an `XController`, a `PageLayout` and `XTextTable` references for the selection's table and for added tables. Callers use them directly: range copying builds on the layout, page counts come from `layout->PageCount()`, border and alignment setters call the office at once, and Tables walks the document's text tables. I want to replace these with a document number for the office's operations, a page count kept in the state and read by Range and Selection instead of the layout, and per-table records holding a table number plus the formatting still to be applied. The records are shared pointers so that the selection, the list of added tables and the Border and Rows objects all see the same pending format. The office headers can then come out of this header, which now only needs the operations and the session.

Border and alignment setters no longer reach the office. They write into the kept format, which is sent with the table's content on paste or when the document is saved. Paste then resets the format on success. A source table lookup that returns 0 has to mean out of range. Tests should pin that a border set before paste arrives with the pasted content, that a failed paste keeps the pending format, that the selection's table reference is cleared by selecting the whole story, and that a bad table index gives `DISP_E_BADINDEX`.